When the progress window is showing and the user clicks it and presses Alt+F4 or Esc, nothing sensible happens. The window should go away exactly as the script's "DEL" would take it: later commands such as "SETPOS" should find no window, and the script's next "NEW" should open a fresh window with the default 0 to 100 range, position 0 and no label. This has to work whether the host's message loop passes Esc through as a key or runs the dialog manager. Opening the window with "NEW" must also leave the host's window active and holding the keyboard, so later dialogs are owned by the host and an Esc typed there does not close the progress window.

Today ProgressDialog::Procedure handles only WM_INITDIALOG and WM_DESTROY, and it ignores wParam entirely. A close request from the user (Alt+F4 turning into WM_CLOSE), an Esc arriving as WM_KEYDOWN, and the IDCANCEL that the dialog manager makes of Esc all fall through to default dialog handling, which for this modeless window probably does nothing useful. The window stays up, and the user cannot get rid of it. The outcome I want is that it goes exactly as "DEL" takes it: through CloseProgressWindow, so the current-window state is cleared along with the window.

Hiding the window is the obvious shortcut, but it is wrong. A hidden window would still be the current one, so "SETPOS" would keep working on something invisible and the next "NEW" would be swallowed instead of opening a fresh window. So WM_CLOSE, a WM_KEYDOWN whose wParam is VK_ESCAPE, and a WM_COMMAND whose LOWORD is IDCANCEL each call CloseProgressWindow and return TRUE. Any other key or command breaks out as before. There are two Esc paths because the host's loop may or may not run IsDialogMessage on the window: without it the key reaches the window as a key, and with it the key becomes IDCANCEL first.

There is a catch with the keyboard. When the dialog gets focus, the dialog manager hands it on to the first control, the bar, and a progress bar drops every key, so Esc would never arrive. Returning TRUE from WM_SETFOCUS keeps the focus on the dialog window itself. That is also why the test accepts focus on either the window or one of its children, but requires that it be inside the window before the key is sent.

In the tests I pull the "fresh window" checks out of DelClosesAndNewStartsAfresh into a helper, ExpectNewOpensAFreshWindow, so the new test can reuse them. I also need a way to press keys. PostKeyPress posts a down and an up message to the focused window, with the scan code and, for Alt, KF_ALTDOWN in the context bits, using WM_SYSKEYDOWN and WM_SYSKEYUP as the keyboard would. PressKey then lets ServeBetweenCalls pump the messages, as a host does between two calls of a script. PressKeyUnderDialogManager pumps them through IsDialogMessageA on the window while it still exists, so the IDCANCEL path is covered.

The new test runs three cases: Alt+F4, Esc, and Esc under the dialog manager. Each one opens a window with "NEW|0|50", moves it to position 20, activates it, presses the key, and then checks that the window is destroyed and ProgressWindow returns null. It then checks that "SETPOS|30" does not bring a window back, and that "NEW" opens one with the default range, position and label, not the earlier 0 to 50. A final "DEL" keeps each iteration clean.

The second test pins down the other side of the same problem. If "NEW" leaves the progress window active, the next dialog is owned by it, the host's frame stays enabled behind it, and an Esc the user means for the host now closes the progress window. The test activates the host frame and calls "NEWTEXT" through the exported function. It then expects the host to still be active with the keyboard, an InputBox to be owned by HostFrame, and an Esc typed afterwards to leave the window visible. Whether "NEW" currently activates the window, and so what has to change in how it is shown, still needs a look.